Undo and redo of layout changes do not bring back flap settings or edge colours. If I change a flap's width, toggle it on or off, adjust its angle, or recolour an edge, then undo, the old values should come back, and redo should reapply my edits. Right now these corner-level edits can be lost or stay stale after undo, and that breaks trust in the history.

Layout undo already handles moving parts and corners between states; the existing test UndoAndRedoMovePartsAndCornersBetweenStates checks the sheet pattern after undo. Flap data (width, present, angleA, and an owner back-pointer) and edgeColor sit on each PMhalfedge corner of the model. The snapshot that PushLayoutUndo takes probably covers only positions and part membership, so these fields survive Undo unchanged. I need the snapshot to record each corner's flap and edge colours and to write them back on Undo and Redo. I should restore them into the existing corner objects, not swap in new halfedges, so that pointers callers hold, like the one from Corner(), stay valid. A flap's owner must still point at its own corner after a restore. If the whole flap struct is copied, a stale owner could slip in, so I will re-set owner after the copy.

The test pushes state A, edits width, present, angleA and edgeColor[1] on one corner, then pushes state B. After Undo width and present should be back to their old values, angleA and edgeColor[1] should no longer hold the edited values, and flap.owner should equal the corner. After Redo the edited values should return. Storage in the undo stack code and any memory accounting for it still needs a look.